Several test renderers and sources across the capture and stream tests each carry their own near-identical copy of the same plumbing. That plumbing checks for an RGB32 video type, reserves a record buffer, appends a record per sample under a lock and hands back Records() and Count(). Pin lookup and coded-type setup are copied as well. The copies drift and make fixes tedious. The capture filter's frame sink should rely on the shared test helpers and keep its current behaviour, including LastFrame().

Today FrameSink derives directly from CBaseVideoRenderer. It has its own CheckMediaType that accepts only RGB32 with FORMAT_VideoInfo, reserves 8192 records, and pushes a FrameRecord in DoRenderSample while it still has capacity. It also exposes Records() and Count() under m_lock. The test renderer and the coded source repeat much of this. I want FrameSink built on the shared SampleRecorder<FrameRecord>, with the subtype fixed to RGB32 and a capacity of 8192. FrameSink overrides Describe to fill in start, stop, arrival and bytes. FirstPin becomes a using-declaration of vqx_test::FirstPin. The header then includes device_lookup.h and sample_recorder.h in place of streams.h, and the source file drops its private CLSID_FrameSink.

One ordering matters. A test waits on Count() and then reads LastFrame(), so DoRenderSample copies the pixels under m_lock before it calls the base DoRenderSample, which is where the sample gets counted. If the order were reversed, a waiter could see the count rise before the frame exists. The shared recorder's own CheckMediaType probably has to keep the FORMAT_VideoInfo and header-length checks, because SetMediaType reads the header. That still needs a look. A test should check that Records() still carries the time stamps and arrival, that the record count still stops at 8192, and that LastFrame() holds the frame once Count() includes it.